When uninstalling, the regsvr32 run that unregisters the server is waited on with no limit. If the server's unregistration never finishes, the uninstall hangs for ever. The wait should be capped at about 20 seconds, far longer than the tool normally needs. After that the tool should be ended and the uninstall should go on.

Today runRegsvr32 starts regsvr32 with CreateProcessA. It then loops, sleeping 250 ms and asking GetExitCodeProcess, for as long as the code is STILL_ACTIVE. The loop ends early only if that query fails. A server whose unregistration hangs keeps regsvr32 alive, so nothing bounds the loop. WaitForSingleObject with a timeout is also in the call table and would work. I keep the existing polling loop, though, and just count polls against a fixed limit: 80 polls of 250 ms, or 20 seconds. That keeps the change small and leaves the failure handling of the loop exactly as it is now.

The counter only advances while the code is still STILL_ACTIVE. A process that exits normally stops the loop below the limit. So does a failed GetExitCodeProcess, including a failure on the first query. In those cases nothing is terminated. When the limit is hit, there is no last check after the final sleep. TerminateProcess may therefore reach a process that has just exited, and it simply fails. If it fails for any reason, the handles are still closed. I pass ERROR_TIMEOUT as the exit code. TerminateProcess has to be added to the wrapped call table with ZERO as its failure value. Tests should pin down four things: a hung child is ended after exactly REGSVR32_POLLS polls, a quick child is never terminated, a failed exit-code query never terminates, and the handles are closed on every path.